The dialog tests that drive a modal dialog through the event loop repeat the same boilerplate in every case. Each one schedules a zero-delay timer, fetches the active modal widget, casts it to the expected dialog class, asserts it is there, and only then clicks buttons. The deck-dialog test also wraps a simple ok/cancel loop in an ad-hoc struct. The same steps are copied three times, which makes the tests noisy and easy to get subtly wrong when new dialog tests are added. I want each test to state only what it does with the open dialog. Coverage and checks should stay exactly as they are.

Right now each modal-dialog test calls QTimer::singleShot(0, ...) before invoking the blocking function (SelectDeck or SelectBack). Inside the lambda it does qobject_cast on QApplication::activeModalWidget(), checks the result with ASSERT_NE against nullptr, and then works through the dialog pointer. OkReturnsTheChoiceCancelNothing does this twice: once inside a loop over a local TCase struct pairing a bool with an expected string, and once more for the empty-folder case. ReturnsTheSelectionOnOkOnly in the back-dialog suite repeats it again.

I'll pull the common part into a small template helper in the anonymous helper area next to Lines and ShowsDeck. It takes the dialog type as a template parameter and a callable. The callable receives the dialog by reference, so the test bodies use dot access and never touch a raw pointer. The ASSERT_NE stays inside the timer lambda, which returns void. Keeping it there still works, because ASSERT_* only returns from that lambda. A failed lookup is recorded and the action is skipped, which matches today's behaviour. One thing I have to watch: the helper's lambda captures `act` by value. The callable is then copied into the timer, so any state the callers capture (just `ok` here) is safe after the helper returns. I considered passing a pointer to the callable, but a reference fits better: the null case is already handled before the callable runs.

With the helper in place, the TCase struct is no longer worth keeping in the deck test. The expected value follows directly from `ok`, so I'll loop over {true, false} and compute "012" or "" inline, the same way the back-dialog test already loops over bools. The empty-folder case becomes a one-line call that clicks btnOK. Its expectation of "" and its message "an empty folder chooses nothing" stay as they are.

There are two edge cases. First, the timer must still be armed before the blocking call, so that the modal dialog exists when the zero-delay timer fires. That ordering doesn't change. Second, the explicit template argument naming the dialog class keeps the wrong-type case caught by the qobject_cast and assertion. Nothing else in this file needs to change. Other modal tests in the project could probably use the same helper, but that still needs a look.

The tests should pin down the same behaviour they do now. For the deck dialog, OK returns the preselected deck, Cancel returns empty, and an empty folder yields empty. For the back dialog, the initial selection is 4, clicking image 11 then OK returns 11, and Cancel returns -1. This is a pure refactor, so every assertion keeps its value.